The class-extension pass has two ways in. One is a file-based entry point that reads, registers and writes a file. The other is the in-memory text pass, and it works on QString characters. I want one in-memory entry that works on the file's bytes, so the program, the fuzzer and the digest tests all run the same per-file path.

The header currently declares expandClasses, which reads a source through SnapshotRegistry, registers it and writes the result back, skipping a file it cannot read. It also declares expandClassText, which rewrites a MappedText whose lines refer to its QString characters. Because of this there is a second path through the pass. The digest test keeps its own expandArgument to mimic the program, and the fuzzer calls expandClasses directly, so neither is guaranteed to match what the program really does. The implementation is also moving from a QStringList split to byte-based lines, so the pass works on the file's bytes.

I'll remove expandClasses and the SnapshotRegistry forward declaration. The header will then include QByteArray instead of QString. The expandClassText comment will say that lines refer to bytes, and that taking the source by value lets a caller hand its text over instead of copying it. Callers will have to move to a per-file pipeline, which is probably rewriteSourceFile in pipeline.h. That still needs a look, including whether it keeps the rule that an unreadable file is neither registered nor written. The fuzzer should run both an included file and a main file through it. The digest tests should pin the output bytes unchanged.